The comments on the block interface no longer tell a host what the library actually does. They say a data block given design data after its build is refused only "until it is built again", with a single reason message. They do not warn that read_block_data and the text dump refuse an option block whose CRC word is stale, or that patching a frame affects groups. They describe process(true) only as deferring 2D registration. Hosts relying on these comments hit internal errors they were never warned about. The interface documentation should state the real rules, including the exact refusal messages.

Today the user-data input comment says that a design-data call on a built data block leaves it counted as not built "until it is built again". It quotes one message, "Block ... read before a rebuild: its design data came after do_all_blocks built it". That is too loose. A build does not always make frames from the new data. do_all_blocks passes over skipped blocks and blocks built with process(true) until reset_process, and a rebuild can fail. The generator's header now says the same thing from its side. I want the block interface to agree with it: the block stays changed until do_all_blocks, do_block or process(false) actually builds it from the new data. I also want the comment to list each reason the refusal can give, so a host can match the message it sees to its cause. I will add that do_partial_block on such a block returns false and appends nothing, and that a group that collected it refuses its read-outs.

The second gap is the CRC word. The option block's read_block_data now refuses a stale word, and so does its dump. Both go through require_crc_current, which raises "Block OPTION_BITS read with a stale CRC word ... call crc_update() first". The comment on get_block_size and read_block_data only warns about a null out and unbuilt blocks. I will name the writes that make the word stale: the link words of do_all_blocks, option or dynamic-value writes, and a new random filler.

Two edge cases need stating. First, staleness is decided by comparing the image with the word, not by counting writes, so writing bits that are already there leaves the word right. Second, a block whose CRC word was never computed, a skipped one for instance, cannot go stale. Without that second point a host might call crc_update on every block out of caution and wonder why skipped blocks never complain. The crc_update comment also needs widening. It is needed after do_all_blocks, but also after any later write into the image, before read_block_data or the text dump, and it covers the filler as well as the image.

I also want to document update_frame_data next to the frame read-outs. It patches one byte of a frame's core segment, and a group that collected the block before then refuses its read-outs with the "was patched since collect_data()" message. A rebuild makes the frames anew, so the patch does not survive it. Hosts need this to know they must collect again after patching.

The process comment is the last piece. It should say that process builds the block alone, as do_all_blocks does. On a data block, defer_2d true does two things: it defers the 2D engine registration, and it marks the block processed, so later process calls, do_all_blocks' included, pass it over until reset_process. Design data given meanwhile stays refused, which ties back to the input comment. I keep this as a cross-reference rather than restating the messages.

All of this is comment text on a pure interface. Nothing in the declarations changes, so the remaining work is checking that each quoted message matches what the implementation raises. Tests should pin down several cases. A read after skip_block_processing or process(true) plus new data must give the matching message. do_partial_block on a changed block must return false with no frames appended. read_block_data and dump must refuse a stale word but accept an identical-bits write. A group must refuse its read-outs after update_frame_data.